When several model files are chosen and opened together, any file that cannot be read only logs the bare line "Unsupported File". Nothing shows which file it was. The log line should name the file's path, so the user can tell which of the chosen files was rejected.

In this mesh file reader, readMeshFile with no explicit format looks at the lowercase ending. It routes ".stl" to STL and ".vtk" to LegacyVTK. Anything else gets a fixed "Unsupported File" line and a null result. The general reader, readByKind in the model readers, logs the same fixed string. When a batch of files is loaded, the log can't be tied back to the file that failed. The model readers header is gaining a helper, unsupportedFileLine(path), which gives "Unsupported File: \"<path>\"". I'll include that header here and use the helper. That's better than formatting the message again in this file, because every unsupported-file message should read the same and stay in sync.

The line still starts with "Unsupported File", so counts on that prefix still match. The loader test now also checks the full line with the quoted path of the rejected "c.xyz". A similar check for the mesh fallback would probably be worth adding: pass an unknown ending and expect exactly one line with the quoted path.